The calendar helper's agenda and event-creation code reach the calendar store and application through process-wide globals. That makes every test install and tear down global state, and it leaves the command logic hard to reuse. The services these operations use should be passed in explicitly, and the helper's declarations should live in the project's namespace instead of the global one.

Right now `fetchEvents(daysAhead, lookbackHours)` and `createEvent(...)` call `ensureAccess()` and `store()` from the process header. The tests set those values with `setProcessValues(...)` in SetUp and have to clear them in TearDown. The agenda code also keeps its own `secondsNow()` helper built on the system clock. I am threading a `Services&` through as the first parameter of `fetchEvents` and `createEvent`, so each call reads `services.store` and gates with `ensureAccess(services)`. Keeping the globals and only adding a test hook would still leave hidden shared state between tests, so I am not doing that. The current time comes from `epochSeconds(WallClock::now())` instead of the local helper.

The header declarations move into `orvane::calendar_helper`. `Payload` becomes `common::Payload` because it lives in `common`, and the header pulls in the services header. The new commands dispatcher passes `services` into these calls, and create.h gets the same treatment. The tests should build a `FakeServices`. They should check that a refused gate throws `AccessError` and that the fake store's `eventQueries` count stays at 0. The listing over the fake store should still come out sorted and de-duplicated.